An edges iterator over shape path data is meant to cover only the edges of one path and then report finished, leaving the paths iterator at the next path. Today its finished state is read from the paths iterator as it stands, so it does not stay finished at the end of its own path. Morph shapes must keep working once it does: setting a morph's ratio should still interpolate every edge of both shapes, including shapes with several paths.

Today EdgesIterator::IsFinished looks at the paths iterator's current record kind. When Next reaches a record that is not a line or curve, it calls SkipToNextPath. From then on the answer depends on where the paths iterator stands, not on whether this path's edges are used up. I plan to make the iterator hold a Done flag. It is set at construction when the path has no edges, and set in Next at the path's end. SetRatio in GMvMorphCharacterDef walks the start and end shapes with one EdgesIterator each (ea, eb2) for the whole table. A path of one shape may be split over several table paths, so it reads edges on across path boundaries. With the flag held, each iterator would stop after its shape's first path, and the later edges would fall into the "no edge" branches.

So each shape needs a fresh EdgesIterator when its current one finishes and its PathsIterator still has paths. The iterator holds a reference to its PathsIterator, so it cannot be reassigned. I wrap each one in std::optional and re-emplace it, and a small lambda returns whether an edge was read. A test should morph two shapes with several paths, split at different points. At ratios 0 and 1 it should give back each shape's edges exactly, with none missing after the first path.